A network receipt printer that closes the connection right after answering the paper query, or resets partway through a job, still gets reported as a successful delivery whenever the whole job fitted into the socket buffers. The receipt is lost and never retried. The job send should succeed only when every byte was written and the connection then ended cleanly, so these jobs get retried.

Today `closeOrderly` returns nothing. It shuts down our write side, reads and discards whatever the printer sends, and waits up to `kCloseDrainLimit` after the printer's stack has acknowledged everything (or from now, where the system doesn't report it). That drain stops us from resetting data still in flight. But nothing looks at how the connection ended. So a reset, or a send queue never acknowledged, is invisible and `sendJob` succeeds once `writeAll` has handed the bytes to the kernel. I'll make `closeOrderly` return failure text, empty on success. After the printer's FIN, recv tells nothing more, so I'll read the pending socket error through SO_ERROR to catch a later reset. Where the send queue can be read, unacknowledged bytes left at the deadline mean failure. A printer that has taken everything but keeps its side open still counts as delivered. Without queue reporting, only a reset can be detected, and the header comment on `sendJob` should say "where the system tells".

The queue-size helper moves out of this file into the shared net support as `unsentBytes` returning an optional. The header comment for `kCloseDrainLimit` therefore drops the platform names and notes that probes close at once. For tests, the fake printer gets a `closeAfterQuery` behaviour, and `sendJob` against it must fail. A never-closing printer that sends status bytes must still succeed, and the fake should observe that our socket is eventually gone (`waitForGone`) rather than held open forever.